The test sources are not laid out the way the project's formatter wants them. Include blocks are grouped by hand, so system headers sit in a separate group, and several assertions run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in formatting noise.

In this test file, `<sys/stat.h>` and `<unistd.h>` sit in their own block after the standard library headers. The formatter's include sorting evidently puts angle-bracket headers with a `.h` suffix in the same group as `<gtest/gtest.h>`. So the first group should become gtest, then sys/stat, then unistd, and the blank-line gap that held them separately goes away. The `EXPECT_EQ` on `getGenerationOfFile` with the fifo path is too long for the line limit and gets wrapped, with the expected status aligned under the first argument.

There are two ways to do this: reformat every test file in one pass, or exempt these files from formatting. I prefer the single reformat pass, because an exemption would let the drift come back. Sibling test files need the same header regrouping and long-line wrapping. There is no behaviour change in this file, so its tests should pass exactly as they did. The check that matters is that running the formatter again produces no further edits.